Tests that wait for a host process to end each spell out their own polling loop around the pidfd-based ending watch, and they disagree. One collects a host that was orphaned onto the test, the other never does and so can wait on an unreaped zombie. When the host never ends, the failure message is just an empty string. Waiting for a host's ending should be one shared, consistent step that reports clearly when the host did not end.

EndingWatch holds a pidfd and its ending() reads the exit status through the kernel's get-info ioctl, returning "" until the process has exited. The HandOver test wraps that in eventually() and also calls waitpid(host, nullptr, WNOHANG) on each round, because when the old controller ends, its unreaped host falls to the test as subreaper. The ControllerPort stop test polls ending() alone, with no reaping. Whether the exit status shows up before the zombie is collected probably depends on the kernel, so a test that never reaps can hang until eventually() gives up in exactly the case where the controller left its host behind. I am putting the loop into a wait() method on the watch so both tests behave the same way. That means EndingWatch has to keep the pid next to the fd. The WNOHANG waitpid does no harm when the host belongs to someone else or has already been collected, because it simply fails.

wait() returns "" on timeout instead of a bool, and callers check starts_with("exited with") on the result. Each test's separate EXPECT_TRUE on eventually is therefore dropped, and the message should say "did not end" rather than print an empty string. wait() needs support/eventually.h. The tests should still assert a clean "exited with" ending for a host collected by the test and for a host collected by the controller.